Several files in the updater and its tests are formatted differently from what the project's formatter produces. Long expressions are wrapped by hand, and the event table and namespace body are badly indented. The code should match the formatter so that whitespace churn stops cluttering later changes.

In this test, the assertion in AnEntryNamedLikeAPartialFileIsKept splits its call to EXPECT_EQ across two lines. The expected string and TestFiles::Tree(m_target + "/data") fit within the line limit on one line, and the formatter would join them. Elsewhere the same drift shows up. The updater app's wxBEGIN_EVENT_TABLE block has cascading indentation, and that pushes the anonymous namespace contents over. Condition chains, initializer lists and lambdas are also wrapped by hand. I am going to run the formatter over the affected files rather than reflow each line by hand, because hand edits would drift again.

This is a whitespace-only pass. The expected tree listing and every comparison stay exactly as they are. The event macros keep their order, and the namespace keeps the same declarations. No test needs new behaviour. The existing suite should pass unchanged, and a repeat formatter run should produce no further edits. The event table layout may need a look later in case the formatter mangles the macros again.